After the player finishes starting a new game, the first-day window shows that day's fixtures, and the only thing to do is close it and return to the start. The game stops there. The first-day window should let the player play the day's round: the matches are played, the results are shown, and continuing brings a window for the following playing day. That window should use the same layout but be titled as the next day, not the first. Without this there is no way to move through a season.

Right now `construido` creates a `tela_primeiro_dia`, connects its `fechada` signal to `encerra`, and shows it. That is the last thing the new-game flow does. The day window is getting a "Jogar rodada >>" button, which is enabled only when the day's type is playable, and a `jogar_rodada` signal. It also takes a `primeiro` flag that chooses between the "Primeiro dia de jogo" and "Próximo dia de jogo" labels. The round itself will be handled by a separate `fluxo_rodada` object, which plays the day, shows the results screen, and probably advances the day when "Continuar >>" is pressed before it emits `dia_encerrado`. This flow only has to hand control back and forth.

I'll move the window creation out of `construido` into a helper, `mostra_dia(bool primeiro)`. It builds the day window and wires both `fechada` and `jogar_rodada`. `construido` calls it with true. When the button is pressed, `joga_rodada` hides the day window, calls deleteLater on it, clears the pointer, and starts a `fluxo_rodada` parented to this flow. When that flow emits `dia_encerrado`, I delete it and call `mostra_dia(false)`. This way each day gets a fresh window instead of refreshing an old one in place. That is simpler, because the window's constructor already reads the current day from the world. I'll keep `rodada_` as a QPointer, like the other screens, and expose it through a `rodada()` accessor so tests can drive it.

There are edge cases. A double click, or a stray signal while a round is already running, must not start a second round, so I return early if `rodada_` is set or `primeiro_dia_` is null. I should check that deleting the day window doesn't emit `fechada` and so call `encerra` by accident. Tests should confirm that clicking the button hides the day window and makes `rodada()` non-null. They should also confirm that after `dia_encerrado` a new day window appears with the "Próximo dia" label, `rodada()` is null again, and the button stays disabled on days that can't be played.